When the streaming setting changes after the voice pool and zones already exist, as a restored chunk or a damaged file can do, streamed notes go wrong. Output can run away from garbage frames, and an offline render can hang waiting for disk data that never arrives. A pool built for streaming should play exactly like the memory render, whatever the setting says later.

Today a streaming voice trusts the current settings more than how it was built. MInstrument::serviceStreams returns early when settings.streaming reads 0, so the worker stops filling halves for voices that still stream. In awaitHalf, an offline render then sleeps up to offlineWaitLimit times on every call for a half that never becomes ready, and it repeats that for each frame, which amounts to a hang. readFrame returns early for an index outside 0..frames without writing left and right. MVoice::readInterpolated declares l0 through r2 uninitialised, so reading past the ring yields garbage. Whether the ring wraps is probably also derived from settings somewhere, and that is worth a look.

My fix makes the voice decide. startNote sets ringWrap true along with ringLength, because the ring is as long as the halves this voice was built with. serviceStreams only checks isBusy, since memory voices have nothing to serve anyway. awaitHalf gives up for good once a wait times out, using a per-note offlineWaitSpent flag that startNote resets. I prefer this to lowering offlineWaitLimit, which would only shorten each wait. Out-of-range reads write silence, and the interpolation locals start at zero. A test renders two long notes streamed after the setting is switched off and expects output equal to the memory render.